The batch command line cannot take the mileage from the route plan. A user who knows how many buses run on each of the six routes has to work out the total mileage by hand and pass it as a plain number. The interactive planner already does this from town.fig and mars.dat. The batch tool should accept the six per-route bus counts as `--route-buses N0,...,N5` and fill in the mileage, and the bus count when none is given, the same way the planner's "В форму" does. It should also reject contradictory combinations clearly and include the routes in JSON output.

Today the batch request holds the raw texts of the fields in `request.inputs`, plus the sweeps and the reports, which are repeatable values; for the reports the last one counts. `ParseArguments` copies each field option into `CostInputs` and records `busCountGiven` when the bus count comes from the user. `RequestFault` checks what cannot run, such as more than `MaxSweeps` sweeps, and then returns nullopt. The mileage of all buses is only ever a text the user supplies, so there is no batch path to the route data the planner reads.

I'll add a `route-buses` entry to `RequestValues`. Its help text says the option takes six comma-separated counts and that the mileage then comes from town.fig and mars.dat. It stores the words in `routeBuses`, and the last one counts, like `--report`. Because the mileage now has two possible sources, `ParseArguments` also has to record `mileageGiven` when `MileageAll` is set directly. Otherwise I cannot tell a user's mileage from the default.

The checks go into a separate `RouteBusesFault`, and `RequestFault` returns its result in place of nullopt. That keeps every "cannot run" message in one place and in one exit path. It rejects four cases:
- `--mileage-all` given alongside the new option.
- Text that `ParseRouteBuses` cannot read, with an example of the right form.
- An explicit `--bus-count` that reads as an integer but differs from the sum of the six counts. I sum into int64_t so six int32 counts cannot overflow.
- A sweep over `MileageAll`, since a swept mileage cannot also come from routes.

A bus count that does not read at all is left to the model to report, as before. Malformed sweeps are also left to `BuildGrid`'s own message, so I only act on sweeps that parse.

The actual planning reads files, so it happens after validation and after `BuildGrid`, in `PlanRoutes`. If `PlanRouteBuses` returns faults, each line goes to stderr prefixed "buscalc:" and the run exits 1. That separates data problems from usage errors, which exit 2. On success the mileage text goes into the inputs. If the user gave no bus count, it is set from the plan and marked as given. I then copy `request.inputs` and `busCountGiven` back into `grid.Base` and `grid.BusCountGiven`, because the grid was built before planning. I considered planning inside `ParseArguments`, but that would read files before the cheap checks had run, and before `--help` took effect.

For output, `RunSingle` wraps `OutcomeJson` with `WithRoutesJson` when a plan exists. Text output stays the same. The sweep and CSV paths only see the new mileage through the grid base. Whether those paths should also carry the routes in JSON still needs a look, and `WithRoutesJson` itself lives elsewhere. The plan is read relative to ".", so the working directory matters. That also deserves a look in the help text or documentation.

Tests should cover:
- The exact messages for the conflict with `--mileage-all`, for a malformed list, for a bus-count mismatch, and for a mileage sweep, all exiting 2.
- A matching `--bus-count` being accepted.
- The bus count being filled from the sum when it is absent.
- A missing data file giving exit 1 with the planner's lines.
- The last `--route-buses` winning when the option is repeated.
- A sweep over another field using the planned mileage as its base.